Saving the cipher text from the workbench is not covered for a write that fails part-way, as when the disk fills up mid-save. In that case the user should see the "S1: An Error Occurred Writing Text Output Stream ..." warning. The folder should stay exactly as it was: an earlier file keeps its old content whole, and no truncated or half-written file is left behind.

The workbench save tests already cover a round trip of save and reopen, plus a set of failure rows. None of them forces an I/O failure after the output has started, which is the case that matters for a full disk. Elsewhere in this work, the lower-level atomic-write test now only covers a writer that gives up by throwing. So the real "disk full" path needs testing where the user meets it. A new helper, testsupport::FileSizeLimit, lets a test cap file size for a scope. I use it to fail the write of 10000 'Q' characters once it passes 8192 bytes. That is a real write error, not a thrown exception, so it exercises the save code's own error handling.

The test is data-driven over two rows: saving over an existing file and saving a new one. It drives sSaveFile through the fake save dialog, with the limit held only around the save, so the checks afterward run without it. It pins down three things. There must be exactly one explanation, the S1 writing message. The folder must list only "cipher" when it existed before and be empty otherwise, so no temporary or partial file is left. The file must still read "old content" when it existed, or nothing when it did not. Listing the whole folder is what catches a leftover temporary file.